Several test and source files do not follow the project's formatting style. Some lines run past the column limit, brace initialisers and argument lists are wrapped by hand in uneven ways, and a few spots differ in reference placement (`const QString &text`) and in the spacing before `// namespace` comments. I want these files to read as if the project's formatter had produced them, with no change in behaviour and every test asserting exactly what it asserts today. Consistent formatting keeps later reviews small and keeps a formatter pass from producing unrelated noise.

Right now the system-parameters test holds some long literals. The `cases` array of optional flags sits on one wrapped line. The expected `lsz` column list is broken at arbitrary points. The `sqlite_master` index-count query and the `rt::sqlca().Exec` insert that checks a too-long `user_id` is refused both run past the line limit. In the other files the pattern repeats. The `expected()` column tables are packed unevenly. `const QString &text` puts the ampersand on the name. `} // namespace` has one space before the comment. Trailing comments on the `addCard` calls are padded with extra spaces. The multi-line `rows(...)` and `Exec(...)` calls break arguments in ways the formatter would not choose.

None of this is a bug. It is drift from the configured style, probably because these edits were never run through the formatter. So I would run the formatter over the touched files rather than hand-edit, because any hand choice will drift again. Another approach would be to loosen the style config so it accepts what is there, but that would also affect every other file.

The one real risk is changing meaning while rewrapping. Where the long `sqlite_master` query is cut into two adjacent string literals, the split between `like ` and `'ix_lsz%'` must keep the trailing space. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The same holds for the `INSERT INTO lsz` and `select ... from lsz` strings: only the call layout moves, not the literal pieces. In the aligned column list and the case table, the elements and their order must stay identical. The formatter lines up columns by padding, and the non-ASCII strings such as `'乙'` and `'丙'` may make the widths look odd, but that does not matter as long as the content is unchanged. I will also leave the meaning of every comment as it is, including "whole end day ... and its next midnight: out".

Nothing else needs to change in the code. No test needs new assertions, because behaviour stays the same. The check is that the existing suites, including `SystemParameters` and `Jfql`, still pass unchanged, and that running the formatter again over these files makes no further edits.